The restore's free-space check is wrong for program folders that are built next to the installed one and swapped in whole. It assumes a cleared destination frees its old contents before extraction, and that an adding install only replaces files in place. Either way the old folder stays until the swap, and an adding install starts as a full copy of it, so a restore can pass the check and then run out of space midway. Separately, a work folder whose name the restore record fails to store is still created. After a power cut it would be left behind untracked. The check should ask for the space these installs really need. A work folder that cannot be recorded should never be created, and the installation should fail before writing anything.

Today `RestorePlan::AddInstallation` assumes one of two things about where a destination's bytes go. For a clearing installation it adds `ClearedBytes` to the volume's freed total and skips every replaced file, since what was there is gone before extraction. For an adding installation it counts each existing file of the same name as replaced, and tracks the largest one so there is room for one copy. Neither holds for the runtime and CoDeSys program folders. Those are assembled in a separate folder and swapped in only when complete, so nothing is freed before the swap. In the adding case the new folder also begins as a copy of the installed one.

I want the installation itself to state this, so I'll add a bit to the `ComponentArea` flags next to `kAdds` and `kClearsDestination`. The planner can then act on it without knowing which component is involved. When the bit is set on a clearing install, the plan no longer credits the cleared bytes. When it is set on an adding install, the plan adds the size of the installed folder's contents, which is what the copy costs. In both cases replaced files are no longer counted, because the old ones stay beside the new folder. Measuring the copy belongs to the staging code, because only that code knows which entries it skips. I'll expose that as `StagedFolder::CopiedBytes`. It walks the tree the same way `CopyContent` does, skips renamed-aside entries, and returns 0 when the destination does not exist yet. `CastrelHmi` sets the bit on its program folder. CoDeSys calculates its own required space, so its `GetRequiredSpace` needs the copied bytes added by hand.

The work-folder problem is about order. `TempDirectory::CreateUnder` names the folder through `NoteWorkFolder` before it creates it, so that a cut just after creation leaves the folder known to the next start. The observer that writes the name into the record returns nothing, so a failed write goes unnoticed and the folder is created anyway. I'll change `NoteWorkFolder` to return whether the observer accepted the name, where no observer means accepted. `CreateUnder` will then throw "The work folder could not be recorded: " followed by the path, before it calls `CreateDirectory`. The name still goes into the in-memory list first, which does no harm.

In this test file, `Intruder` needs a static `installFlags` that it passes to `area.Install`. The fixture must reset it to `kAdds` so earlier cases don't leak into later ones. The space test stores a 2 MiB `tool.exe` and places a 2 MiB `old.bin` in the installed folder. Then it fills the volume until only a chosen amount is free, and checks `HasEnoughSpace` for each case. With a plain clear, 1 MiB is enough because the old 2 MiB is freed. With clear plus build-beside, 1 MiB is not enough and 3 MiB is. With add plus build-beside, the new file plus the 2 MiB copy means 3 MiB is not enough and 5 MiB is. Each loop deletes the filler first so it measures from a clean state, and the filler is removed at the end.

The work-folder test installs an observer that records the name and returns false. It then builds a `StagedFolder` over a data folder and expects the recording error. The test checks three things: the observer was asked exactly once, the folder it named does not exist, and the original file's content is untouched. It needs the `TempDirectory` header included.

One more thing to check is the session-resume tests. A moved-aside runtime whose way back failed can end up under a recorded work folder. Probably it has to survive the resume cleanup, since it may be the only copy. I'll confirm that the existing resume test covers that path.